Mapping a play position through a segment's repeating frame pattern can overflow for very large or very negative positions, because the period multiplication and the final offset are done in int. We need a 64-bit variant that saturates rather than wraps, so that callers can detect and reject positions that fall outside int.

PlayCtrl takes an int k. When the segment has a map, it splits k into a quotient q and a remainder r over map_len, normalising r when it is negative. It then computes v as map[r] + q * period and applies v forward or backward from first, depending on whether last >= first. Everything is int arithmetic, so a large k or period makes q * period, or first ± v, overflow. That is undefined behaviour, and the caller cannot tell it happened. Widening to long long alone does not fix this, because q * period can still overflow for extreme inputs.

I am adding PlayCtrl64 next to PlayCtrl and leaving the int version as it is. It uses __builtin_mul_overflow on q * period. On overflow it saturates to ±2^62, with the sign taken from the signs of q and period. It clamps the step, and then clamps v to ±2^62. That bound leaves room for adding first, which is an int, without overflow. The result is out of int range but finite, so callers must compare it against int limits before narrowing. Callers still need to be found and switched over. Tests should cover negative k with a non-multiple of map_len, a multiply that overflows in both directions, a reversed segment, and the case with no map.